The text form of a script line ("<tick> down|up <key>", "reset", "clock") is written out by hand in several places: this event-printing tool, the run recorder, the script-reader fuzzer and the solver. The copies can drift apart, and the solver's copy only knows key events. One shared formatting should serve them all.

This tool asks the player for each batch of events with EventsBefore and prints every event itself. It streams the tick, then a switch on the kind adds " down <code>", " up <code>", " reset" or " clock", then a newline. The recorder's ScriptLine and the fuzzer's Written repeat that same switch. The solver's ScriptText writes " down " for KeyDown and " up " with a key code for anything else, so it would misprint reset or clock. It probably never sees them from ScriptEvents, but nothing enforces that.

I'll put one line formatter and one whole-script formatter in sim, next to the parser, because the parser is what all of these must match. The line formatter returns the line without a newline, so this tool and the recorder each add their own. Since the tool writes the tick with an integer ostream and the shared code is expected to use std::to_string, output should stay the same. The solver's declaration and definition go away, and its caller and the replay test move to the sim formatter over ScriptEvents(run). Tests should check that every kind, reset and clock included, reads back unchanged through ParseScript, and the fuzzer's round trip keeps checking this.